normq-cli does not behave predictably when its parent hands it unusual streams. A standard input that fails part way, or one set to non-blocking mode, should not be mistaken for the end of input: a failed read should be reported on standard error and give exit status 2, with completed lines still answered and a partial last line left unanswered. A non-blocking input should simply be waited for. Output that cannot be written, whether help text or answers, should also give status 2 with the system's reason. The help text should state all of this, and tests should pin it down.

Today the program writes through stdio. Deliver hands each run's lines to fwrite and then fflush, and sets m_outputFailed if either fails. Status() turns that into kUsageOrOutputError, which is 2. I still need to check how the read loop treats a failed read. Probably it either stops quietly as if at end of file or leaves the error unexplained. Probably it also takes EAGAIN from a non-blocking descriptor as a failure or as the end. Either way, a parent that passes an O_NONBLOCK pipe, or a socket that gets reset, gets a status and output that do not match what happened.

The cause is that read and write errors are not told apart from normal endings, and EAGAIN is not treated as "try again". A parent can set O_NONBLOCK on a descriptor it shares with us. Clearing the flag with fcntl would change the open file description the parent also uses, so I will not do that. When read or write returns EAGAIN or EWOULDBLOCK, I will poll for readiness and retry, and I will retry on EINTR as well. For output I will drop stdio and write to STDOUT_FILENO directly in a small WriteOut loop. Any other errno is then kept for the message, and partial writes are finished. A buffered fwrite on a non-blocking stdout could fail and lose data without saying how much.

A read error gets its own path. It prints "normq-cli: cannot read standard input: " followed by strerror and marks the run failed. Because this is no longer only about output, the 2 constant becomes kUsageOrSystemError and the flag covers both directions. Lines already answered stay answered. The bytes after the last newline when the error arrives are a line not read to its end, so they get no answer. The help text has to say this, and it should also state that a reader who goes away ends us by SIGPIPE, since I am keeping the default action rather than turning it into EPIPE.

Some edge cases need care. A directory on stdin fails on the first read with EISDIR, so the output is empty and the status is 2. The --help path has to go through the same checked write, or /dev/full would go unnoticed there. So does a single answer given as an argument, not only the answers to standard input.

The tests need a hook that runs in the child before exec, added to RunCli and StartCli. The test helpers probably need extending for that, which still needs a look. Redirect opens a path over a standard stream. A socketpair gives the reset case: the test fd keeps one unread byte, and closing it after sending "0.975\n0.9" should yield "1.95996398\n", "Connection reset by peer" and status 2. For the non-blocking case I send "0.975\n0.9", then use FIONREAD until the child has drained the pipe, then pause so that its next read finds nothing, then send "5\n0.5\n". The answers must be 1.95996398, 1.64485363 and 0, which also checks that a line split across reads is joined, and the status must be 0. The drain loop is a guard against hanging, not a timing measure.

Finally, for --help, an argument, and standard input, each with stdout on /dev/full, the test expects "No space left on device" on stderr and status 2. The expected values come from the mpmath answer script, as the file's header now says.